Several benchmark programs each set up their own scratch space in the temporary folder, and they do it differently. The media benchmarks create a per-process folder and never remove it. The talkora benchmark writes clips and voice data into fixed-name folders that are shared across runs and also left behind. The help benchmark duplicates folder and Qt application set-up, and it forces the offscreen platform even when the caller chose another one. I want every benchmark to get a per-process scratch folder that is cleaned up on exit, to respect an explicitly chosen Qt platform, and to leave the temporary folder clean.

The shared benchmark header offers `ScratchRegistry`. It builds a "<prefix><pid>" folder under the temporary path, points the registry's default store at hive files inside it, and on destruction releases the store and removes the folder. That is the only scratch-folder helper, and it is tied to the registry. So benchmarks that just want a folder write their own. The media and hearlo benchmarks use a static lambda that creates the folder and never deletes it. Talkora uses un-suffixed paths, so concurrent runs collide and stale data survives. The help benchmark calls `qputenv` unconditionally and keeps its own argc/argv array for `QApplication`.

I will split the folder part into a `ScratchFolder` struct that creates the directory in its constructor and removes it with `remove_all` in its destructor. Errors are swallowed through an error_code, so teardown never throws. I will derive `ScratchRegistry` from it. The alternative is to give the registry helper a flag for skipping the store, but that muddles its purpose. With a base class, destruction order also comes out right: the derived destructor clears the default store first, and only then does the base remove the folder holding the hive files. The same order helps the help benchmark's `Environment`. Its body resets the sink and the application, and the folder goes last. Its manual `remove_all`, which could throw, disappears. For function-local statics, `Dir()` can return a reference to the static folder's path. The folder is then removed during static destruction at exit.

While I'm in the header, I will replace `qEnvironmentVariableIsEmpty`/`qputenv` with `std::getenv`/`setenv`. An empty value is treated like an unset one, as before. This drops the QByteArray and QtGlobal includes from the header. `::getpid` and `::setenv` still need their POSIX declaration, and I should check that it still reaches this header. The help benchmark should switch to `MakeApplication<QApplication>("bench")`, so it gets the offscreen-unless-set behaviour instead of overriding the caller. Talkora gets its own `Dir()` with "clips" and "voice" subfolders. Other benchmarks whose files were removed should drop the unistd include if nothing else uses it.

To check, I will run each benchmark and confirm that no "pellix-*-bench-<pid>" or "talkora-bench-<pid>" folder remains afterwards. I will run two copies at once to confirm they don't interfere, and set QT_QPA_PLATFORM to something explicit to confirm it is honoured. I will also check that the registry benchmark still releases the store before the folder disappears.